The SSH connection code is tied to POSIX sockets. It includes sys/socket.h, poll.h and unistd.h, treats a socket as an int with -1 for none, and calls poll, shutdown and close directly. Because of this it can't build or run on a platform whose socket handles aren't ints, such as Windows. Connecting and waiting on the socket should work the same way on every platform.

Today connect_port_22 returns a Result<int>, and SshSession keeps fd_ as an int with -1 meaning no socket. Checks are written as fd_ >= 0 or fd_ < 0. The session destructor and give_up call ::shutdown with SHUT_RDWR, the destructor also calls ::close, and wait() builds a pollfd from libssh2's block directions. Every one of these assumes POSIX. I'll route them through the os layer in api/os.h. The handle becomes os::SocketHandle, and os::kNoSocket is the empty value, so a comparison like >= 0 no longer makes sense. Every test goes through connected() instead. Waiting becomes os::wait_socket with in/out flags and a timeout, returning ready, failed, or presumably a timeout state.

wait() must keep its current behaviour. It still waits for input when libssh2 asks for neither direction. A failed state must still lead to the short sleep, matching the old case where poll returned an event other than POLLIN/POLLOUT. The header needs sockaddr_storage to come from api/os.h, and callers of connect_port_22 probably need updating too. Tests should pin down that a timeout, an error or hang-up, and readiness each map correctly.